The List menu's commands — new list, add to or remove from the front list window, and the quick-access entries — reach the application's global store by looking up the shared application delegate. If no delegate is registered, they silently do nothing. This makes the menu hard to test against a chosen store and hides where commands go. The menu should act on whatever global store the caller hands it when it is built. Tests and the application startup should be able to supply that store explicitly, and the store must outlive the menu.

Right now every entry point in ListMenu starts by asking shell::AppDelegate::shared() for the delegate. newListWindow fires GlobalCommands::list() on delegate->reactor(). listWindowShowing walks reactor().state().activeWindows to find the ListWindow whose windowIdentity matches the widget. addToFrontWindow and removeFromFrontWindow go through listWindowShowing, and fleetlookItemSelected presumably fires a MenuCommand::list of the target's items. If the shared delegate is null, each of these quietly returns. The menu therefore depends on a process-wide singleton, and its behaviour in tests depends on whether that singleton happens to be set.

I'll thread the store through explicitly as a store::Core<shell::GlobalState>, aliased as GlobalStore in the list namespace. In the header, shell::GlobalState only needs a forward declaration, so the list module stops pulling in AppDelegate; the implementation can include shell/GlobalState.h instead. fill, fillFleetlook, newListWindow, addToFrontWindow, removeFromFrontWindow, fleetlookItemSelected, listWindowShowing and listMenuFiller all take the store. The recursive helper that builds the quick-access entries passes it down too, and its action lambdas capture it by reference. That reference capture is why the doc comment must say the store outlives the menu. The null-window check in listWindowShowing stays, but the null-delegate checks go away.

Callers have to change along with this. The application startup passes delegate.reactor() to listMenuFiller. The drop and startup action helpers in the shell get the same treatment and take the reactor from AppDelegate's own reactor_. The existing tests pass delegate().reactor(). They should still show that front-list items are enabled only for an announced list window and disabled for another QMainWindow, and that choosing a quick-access path opens a list window holding its items.